The code is not in the layout our formatter produces. In this file, trailing comments on the arena constants and on the curr field are padded into hand-aligned columns. Running the formatter rewrites them, which adds noise to unrelated reviews. The goal is to bring the file into the formatter's canonical layout with no change in behaviour.

In this file, the trailing comments on KELVO_SH_MAX_BLOCK, KELVO_SPLIT_MIN and kelvoShArena::curr are padded by hand with extra spaces. The formatter's output differs. Whenever it runs, these lines churn, and a real change to the arena gets buried in whitespace. The same drift shows up in several other files: hand-aligned member comments, brace-wrapped one-line functions, indented ZEND_PARSE_PARAMETERS blocks, and hash-foreach macros. So this is one reformat across the whole project, not a local cleanup.

I'll accept the formatter's output exactly and not re-pad anything by hand. Any manual alignment would just be undone on the next run. Only whitespace should move. The constant values, the alignas(64) on page_size, and the field order of kelvoShArena must stay byte-for-byte the same. The check is that the build is unchanged and the existing tests pass. Running the formatter again afterwards should produce no further changes.